Each window test file repeats the same long preamble of using-declarations for the shared testing helpers, plus its own namespace and chrono aliases. The lists drift apart between files and make helpers awkward to use. The tests should reach the shared helpers directly, without per-file boilerplate.

In this input-window test file, the anonymous namespace opens with `using namespace std::chrono_literals`, an `fs` alias for std::filesystem, and individual using-declarations for find_window, run_output and StateFile. InputWindowTest also names its base as veltrix::testing::WindowTestBase. The sibling window test files follow the same pattern with their own lists, and some keep private copies such as read_file. I want every such file to open veltrix::testing around its anonymous namespace. Then unqualified names resolve to the shared helpers, and the per-file lists go away.

This relies on the testing headers probably providing the fs alias and chrono literals inside veltrix::testing, which still needs a check. The test bodies here should compile unchanged. A remaining risk is a local helper in a sibling file clashing with a same-named shared one. In this file the only edits are wrapping it in the namespace, closing it after the anonymous namespace, dropping its using lines and fs alias, and simplifying the base class name.